Running `velsnap --help` or `velsnap --version` still tries to open the window, and fails outright where there is no display. Every velsnap program should answer `--help` and `--version` on stdout, ending in a newline, and exit 0 without needing a display. The window's help should say where pictures and settings are kept, so a user can find them from a terminal.

The window program's main builds a QApplication straight away, so any argument reaches a GUI that needs a display. Asking it for help gets no answer and maybe a platform error. velsnap-device has `--help` but no `--version`. The capture command's version text has no trailing newline. I want a check in main that answers the command line before QApplication exists and returns its exit code early. It has to run without a display, which means plain argc/argv work or a QCoreApplication, not the GUI one. The help text itself belongs with the other user-facing strings in the texts namespace: kCommandLineHelp, with %1 for the picture folder and %2 for the settings file. That way paths are filled in at run time and not hard-coded. The text should also point to velsnap-capture and velsnap-ports for working without the window.

For velsnap-device I add a version flag next to help in Options, have the parser accept `--version`, and print "velsnap-device" plus VELSNAP_VERSION. For capture I append the missing newline. A data-driven test should run all four programs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It should check a normal exit with code 0, that output ends in a newline, and that it contains the program name or "name 3.0". For velsnap it should also check the help names the bmp folder beside the binary and Velmora.ini under XDG_CONFIG_HOME. The display-stripping code that capture tests already use becomes a shared helper.